The source formatting is inconsistent across the project. Trailing comments are aligned to different columns, access specifiers sit flush with the class, and long lines run past the width the rest of the code uses. The code should have one uniform style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on AppConfig's dataFolder and exeName are padded out to a wide column. The public: and private: labels in class App start at column zero. Other files have their own drift: one-line function bodies, single-line for loops and if/else chains, long signatures past the line width, and an include list that is not sorted. Everything is formatting, so behaviour must stay identical. The exeName default, the APP_PRODUCT_NAME and APP_VERSION strings, and the member order do not change.

I'm applying one project-wide style by reformatting every file together, not by hand-editing individual ones. That means two-space indented access specifiers, trailing comments in a block aligned one space after the longest line, and wrapping at the configured width. The includes in main get sorted, which moves setup/Startup.h after the platform headers. Reordering them is probably harmless here, but it is worth checking that no header depends on include order. The test that matters is that everything builds and the existing tests, such as TestSafeApplication, still pass unchanged.